TIFF warnings that an image has no receiver for go to a handler set for the whole thread. A load without its own listener can therefore pick up warnings meant for whatever the application happens to be loading, and warnings still depend on hidden global state. What is wanted is that each image's warnings reach only that image's own receiver or its own load's sink, and are dropped when there is neither.

Today TTIFFBitMap::Warn tries three receivers in order. It first calls the image's OnWarning. If that is unset, it calls OnLoadWarning through LoadWarning with a kind. If that is unset too, it falls back to a thread_local handler that SetTiffWarningHandler or ScopedTiffWarningHandler installs. Because of that last step, any image on the thread that has no receiver of its own reports through whatever global was last installed, so one load's warnings can reach a user interface set up for a different one. I will remove the thread-local handler, both setter forms and the ThreadHandler helper. Warn then calls LoadWarning(kind, message) unconditionally when OnWarning is unset. That relies on LoadWarning dropping the warning when OnLoadWarning is empty, which I still need to confirm. The header comments on OnWarning and Warn need to describe the new routing. Callers that used SetTiffWarningHandler or the scoped form probably need a look so they set a per-load sink instead.

The test should feed the same truncated stream to two images. Only the one with OnLoadWarning set should hear "Unexpected end of data!", reported as lwNotDecoded. The other image's load should drop its warning silently.